Listing a terminal's cash sessions with a terminal value that is not a number quietly shows the sessions of terminal 0. Such a value should be refused with a conversion error, just as the database refuses one, and the list should stay untouched.

Today ListaCaixas binds the terminal string straight into the query "WHERE TERMINAL = ?". The driver reads text that is not a number as 0, so any junk input lists terminal 0's sessions and reports success. I want to parse the terminal myself, after trimming, with the existing LeInteiro helper. If that fails, I return false, set erro to a "conversion error from string" message that quotes the original text, and leave linhas untouched. On success I bind the int instead of the string. I prefer this to relying on a database-side cast, because the driver behaviour is exactly what hides the problem. Surrounding blanks stay accepted, since the value is trimmed first.

The header comment for ListaCaixas has to say that false also covers a terminal that is not a number. A test should pin down three things. A non-numeric terminal returns false with that error text and leaves linhas as they were. A padded number like " 2 " still lists terminal 2. A valid terminal keeps its order for both values of recentesPrimeiro.